The data module's read calls report failure in the usual bool-plus-out-parameter way and stash the error text in the module, while callers reach straight into its public database member. The module's interface is being reworked so that each read returns its values together with its success or error. This benchmark program, which generates a long river and times listing and loading its sections, has to keep compiling and measuring the same work against that reworked interface.

The benchmark builds its database by passing dm.RAVODB_Database to TestDatabase::createWithCatalogue. It then takes SulgZeilenFuerGewaesser and AlleKatalogeLaden as plain vectors and catalogues. The reworked module gives the database through datenbank() and returns these reads wrapped in an Ergebnis-style result. In the other callers, the value comes out through wert(), wertOder or operator->, and the error text through text(). So here I change the database access to dm.datenbank() and unwrap both reads with .wert(). The timed regions stay the same apart from that, so the select and load timings still cover the same query.

I could check each result and print its text on failure, as the save benchmark does when it throws DbError on a failed AbschnittListeLesen. Here, though, the data is generated moments before and a failure would mean the benchmark itself is broken. Calling wert() directly keeps the timed lines short. I should check what wert() does on an error result, probably an assert or an exception. If it quietly returned an empty vector, the timings would be meaningless without any warning, so that is worth confirming. No new test is needed. Building and running this benchmark once is enough to show the row count still equals what generation produced.